Scenes can now describe per-solid motion with MOVE lines, but the renderer ignores it: every solid is drawn at its fixed position on every frame while only the camera moves. Solids named by MOVE should be drawn in their pose for the frame being rendered, so moving objects actually move.

Right now DrawObjects walks scene_.solidObjects with a range loop. It pushes the matrix and draws each object as parsed. The parser builds scene_.motion from the MOVE lines, but nothing in the renderer reads it. I need a notion of which frame the solids are in. I'll track it in the Renderer as objectFrame_ rather than reading rig_.FrameCounter at draw time, because ReplayCameraMotion advances the camera without touching FrameCounter. It sets objectFrame_ to the last replayed frame, min(frames, egoFrames.size()) - 1. DrawScene sets it when it applies a frame's ego motion. SetupRendering and ClearScene reset it to -1 so that a new scene starts unmoved.

The loop has to become indexed, because the pose is looked up by solid index through GroupOfSolid. Solids with no group, and scenes whose motion is empty, are left untouched. The pose is row-major, so it is transposed before glMultMatrixd. An accumulated pose can overflow, so DrawScene should throw a line-located MOVE error at that frame instead of drawing garbage. Tests should check that moving solids follow their poses frame by frame and that replay lands on the same frame as drawing does.